The auto-digitize settings dialog has to follow the image's pixel format. Colour intervals only make sense for 16, 24 or 32 bits per pixel, and brightness needs more than 1 bit. A "Device" format counts as supporting brightness only. Today the brightness page has no R=, G=, B= readout of its own. When the user hovers its grey scale, they cannot see the colour under the mouse there, and the colour page's readout must not be touched. Each colour page needs its own readout, and the format rules need a regression test.

The dialog's prepare(PixelFormat) decides which pages are usable. The colour-interval page is widget 0 of pages and the brightness page is widget 1. The rule I want pinned down is narrow. The colour page is enabled only for Bit16, Bit24 and Bit32. The brightness switch is enabled for every format except Bit1, and that includes Device and Bit15. Bit15 is the easy one to get wrong, since it looks like a "high colour" format but must not enable colour intervals. I check the brightness switch with isEnabledTo relative to the page so that the test does not depend on whether the dialog itself is shown.

The second gap is the hover readout. Moving the mouse over the colour widgets fills the R=, G=, B= labels. The brightness page probably has no labels of its own, so either nothing is shown or the colour page's labels get written. I am giving the brightness page its own label set and having the grey scale's mouse-move handler write only to those. A single shared readout outside the pages would be an alternative, but it is confusing when the user switches pages. The test also needs QLabel for the label accessors.

For the test, a dialog built with kBlack should open on the brightness page (currentIndex 1). I then send a synthetic MouseMove to greyScale at x=299, which is probably its right edge. I expect the brightness labels to read R=255 and B=255, and the colour page's redLabel to stay at the bare "R=". I assume x=299 maps to white, and that still needs checking against the grey scale's actual width.